Splitting a file gives no way to confirm that a later restore reproduced the original data. A split should leave a checksum file beside its pieces. A restore should then report in its log whether the rebuilt data matches it, so users can trust a restored file.

The window test I'm editing splits a source into three pieces and checks that the pieces folder holds exactly part1.KPX through part3.KPX. It then restores them and checks the restore log for "復元が完了しました。". Once a split writes NAME.xxh128 beside the pieces, that folder listing gains "part.xxh128". It sorts first, so the expected list has to start with it. The restore half should also show the log line "ﾁｪｯｸｻﾑﾌｧｲﾙと一致しました。". That pins down that the window really writes the file, since WriteChecksumFile defaults to true. It also confirms that a restore with no explicit checksum address finds the set's file beside its pieces.

I keep this test to the end-to-end window path. The missing-file case, where the log says the data was not checked, belongs in the execution-log tests, and so does the exact log layout. The existing byte-for-byte comparison of the restored file against the original stays as it is. The checksum line confirms the verification ran; it does not replace that comparison.